The session now holds several named curves, but the main window offers no way to see or manage them. Users need a Curves panel they can open and close from the View menu. The window with a single curve should look as it always has.

The View menu currently ends with the calibration-grid and grid-colour actions, and nothing in the menus leads to the curves. The constructor in the other source file now builds a CurvesDock, docks it on the right and hides it, so the only thing the panel still needs is a way for the user to reach it. A separate checkable action that I would keep in sync with the dock by hand is possible, but QDockWidget::toggleViewAction() already follows the dock's visibility, including when the user closes the panel with its own close button. So I take that action, put it after a separator in View, give it the text "&Curves", and name it view_curves like the other menu actions.

Two points need care. First, m_curvesDock has to exist before createMenus() runs, because calling toggleViewAction() on a null pointer would crash. I still need to check the call order in the constructor. Second, the action belongs to the dock, and the dock is deleted explicitly in the destructor, so the menu must not keep the action in use after that. A test should open View, find view_curves, trigger it, and check that the dock shows and hides and that the check mark follows it.